There is no way to turn POP3 pipelining on or off from the stored configuration. The mail-checking code can pipeline POP3 commands, but some servers handle pipelined commands badly. Users need a persistent boolean option, read from and written to the "Options" section like the other toggles, so they can switch pipelining off for such servers and keep that choice across restarts. Today the setting is not in the list of known keys, so reading or writing it fails as an unknown setting. After the fix it should load, save and round-trip like "notify".

The configuration layer has two pieces that must agree. `makeKeys()` builds a list of `ConfigurationKey` entries from a section, a key name and a `Form` (Boolean, Integer, Colour or Text), then adds one Boolean key per blacklist rule up to `MiscRules::Count`. `withField` maps a key to the matching member of `Settings` through a chain of `is(k, ...)` checks, and throws `DataError` with "Unknown setting %1" when no check matches. Every setting is enumerated by hand, so a new one missing from either place is ignored or makes the lookup throw.

To expose pipelining I add a Boolean key named "pop3pipelining" under `kOptions` and a branch in `withField` that hands `s.pop3pipelining` to the functor. The `Settings` struct probably needs a new `pop3pipelining` member with a sensible default, and the POP3 client needs to read that flag before it pipelines. Both live in other files and still need checking. I could handle the key in a separate code path, but listing it with the other entries means the generic load, save and UI code that iterates `makeKeys()` picks it up with no special case. I put it among the `kOptions` entries, ahead of `kCount`'s "deletecount", to keep the sections grouped. That shifts the column alignment of the whole initializer, which is only formatting.

The edge cases are mostly about defaults. An existing configuration file has no "pop3pipelining" entry, so loading must fall back to whatever default `Settings` supplies rather than fail. I need to confirm how the generic reader treats a missing Boolean key, most likely the same way it already does for "notify". The key name has to match exactly in both `makeKeys()` and `withField`, because a mismatch only shows up at runtime as the `DataError` throw.

A test should pin down several things. It should iterate over `makeKeys()` and call `withField` for each key, proving no key throws. It should round-trip `pop3pipelining` as true and as false through save and load. It should also load a configuration without the key and check that the default holds.